Some of the test sources, including the SDP record, parser and service tests, do not follow the project's formatting style. Continuation lines of long expressions, the alignment of trailing comments, and literals that run past the line limit all differ from what the formatter produces. Any formatting check flags these files, and every later edit brings unrelated whitespace churn into review. The files should match the formatter's output exactly. No test may change what it checks: every expected byte string, XML string and hex case must stay character for character the same.

These tests build SDP records with wlsBuildSdpRecord, turn them into bluetoothd XML with wlsSdpRecordToXml, parse hand-made attribute blocks, and pull UUID, channel and name out with wlsServicesFromAttributes. The logic is fine. Only the layout is wrong. Several places were indented by hand in a way the formatter rewrites. In the default-name test, the `+ QByteArray("WLS Bluetooth Service")` continuation is pushed far right to line up with the opening of the hex literal. Trailing comments in the hostile-block table are padded to columns that fit some rows and not others. The XML expectation in the bluetoothd test has a literal that runs past the line limit.

The cause is plain: these files do not match what the formatter produces. Other test files have the same drift, such as the address, settings/font and LZRW writer tests, so I am treating this as one formatting pass over the tests, not a fix to this file alone. I want whatever the formatter emits, not my own idea of a nicer layout. A hand-tuned layout would drift again on the next edit, and the point is that re-running the tool leaves the file unchanged.

Most of this is whitespace. Binary-operator continuations get the formatter's standard indent. Trailing comments in the hostile-case array are realigned as one block. The block starts with "09 00" and runs to the 128-bit UUID case. In the hand-made blocks, comments separated by other lines lose their cross-line alignment and sit one space after their literal. The EXPECT_EQ on the XML breaks after the open parenthesis so that `xml` and the QStringLiteral each get their own line.

The one change that touches content is where a literal is too long even after re-indenting. The 0x0001 attribute line carries the full 128-bit UUID, and it has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the split is harmless only if no character is lost or duplicated at the seam. I split right after the closing quote and space of the value attribute and before the "/>". The joined text is still `value="16d80e64-...-3c857ab009d2" />` with exactly one space. A stray extra or missing space there would make the test compare against a different XML string and fail for a reason that has nothing to do with the code under test.

The hex inputs need the same care. Hex() is fed concatenated literals with comments between the pieces, such as "no record yet: skipped", "UTF-8" and "Latin-1 per attribute 6". Only the whitespace between a literal's closing quote and its `//` moves. The literal contents and the order of the pieces stay as they are, so the lengths encoded in the blocks (36 00 2E, 35 26, 35 1F and the rest) still match their payloads. The r.size() check of 83 and the Count() of 2 are not touched.

For verification, the tests themselves are the check. Every test in this file and the sibling test files should pass unchanged after reformatting. That shows no expected value moved, especially the re-split XML literal. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.